The blockDeEntropy edge-case tests are split across two small cases. Only the bad-geometry one writes into a guarded buffer, so the stride-beyond-the-plane case can overrun its output unnoticed. Merge them into one compact test that checks guards for both.

Today StrideBeyondThePlaneIsAllLeftDifferences writes into a plain Bytes out(4) and compares it to {1, 4, 253, 7}. Any write past the fourth byte there would go unnoticed. BadGeometryWritesNothing already uses Guarded: it calls blockDeEntropy with stride -3, length 0 and length -5, checks the content is still four 0xEE bytes, then checks guards_intact(). The two cases differ only in the plane, the geometry and the output buffer, so I am folding them into one EdgeGeometries test over the plane {1, 5, 2, 9}. This looks like the same tidying being done to the plane prediction tests, which are getting more compact too.

Order matters. The bad calls must run first, while the buffer still holds 0xEE, so that "writes nothing" is a real check. After that I call with stride 100, length 4 on the same buffer and compare content() to {1, 4, 253, 7}. A single guards_intact() at the end then covers both the bad calls and the valid call. Brief comments mark each half so the combined test stays readable.